When a list save carries waiting history cuts, the cut journal records what the list file will hold before that file is actually written. A failed or interrupted save can leave the journal wrong about the list on disk. The journal should instead follow the file that really replaces the list. Also, a move's own failed cut should reach its caller, not be reported as a background failure.

Today `saveByMode` calls `countCutsBeforeSave` on the window's thread before `SaveListFile`. The background autosave sets `job.beforeWrite` to `m_ledger.countBeforeSave`. Either way, `WaitingCuts::countIn` learns the rows before anything is written, and the journal's files and stamps come from whenever the cut was noted. I want the cuts to note the new file only once it exists and is about to replace the old one. So I'll hand `SaveListFile` a `beforeReplacing(path)` hook, `AtomicFile::BeforeReplace`, built from `m_ledger.beforeListReplaced(path, generation)`. The generation stays `m_generation + 1` for the window's save and `m_generation` for the autosave. The hook takes the written file's `FileStamp` and calls `replacing` on the cuts. If it fails, the old file is not replaced. When no cuts wait, the hook is empty.

The `noteCut`/`cutDone` path with its `kCutNow` key probably disappears along with the stored files. That means a move's immediate cut now goes through `cutUndoneMoves` as well. `cutUndoneMoves` will take an optional `own` id and return that move's `IoResult`, still emitting `autosaveFailed` for the other moves. Tests should check three things: a failing hook leaves the old list in place, the journal stamp matches the replacing file, and only the own cut's failure is returned rather than emitted.